A seek whose range stops where it starts, such as frames 10 to 10, should end cleanly with nothing shown or heard, whether or not it is a segment seek. Today it can fail at end of stream ("No valid frames decoded before end of stream"), or leave a segment's sinks waiting to preroll.

Right now HandleSeek's place lambda records only whether the target lies past the end of the movie. When it does, next_frame jumps to frame_count and the streams end at once. A range that stops at or before the picture it starts on is not caught by that check, so the code still sends frames back from DecodingStart for the decoder to start from. In that range nothing is meant to be shown. A picture decoder that shows nothing then fails at end of stream, and in a segment seek the sinks never preroll. I want to widen the flag into a general "empty" case: past the end, or a valid target.stop that is at or before PictureTime of the shown frame. Both cases then take the same path, ending at once with a gap so the sinks can preroll. That is better than trimming the decoding frames afterwards, since no frame should be sent at all. An unset stop must not count as empty.

In the existing seek test I'll add a case using GST_FORMAT_DEFAULT, seeking to 10 with seek_stop 10. It runs once with a plain flushing seek and once with the test's own segment flags. Each run has to finish with EOS or segment-done, report no errors, and produce no video or audio bytes.